When the service returns a fan selection list in U.S. units, a client gets only horsepower and feet per minute. To recover the metric figures it has to convert those back, and since they are rounded, the metric values come out slightly wrong. Each listed fan should also carry the exact SI shaft power and outlet velocity from the metric calculation, whatever units were requested. All other fields must still match the command-line output exactly, so clients that compare the two keep working.

Today `expect_same_records` demands that each server record has exactly as many fields as the command-line record, and that every command-line field matches. Once the service puts an `si` object beside its unit-specific figures, that size check fails. I'll relax it only for that one key: subtract one from the server record's size when it contains `si`, and keep comparing every command-line field by value. Skipping the size check altogether would also pass, but then any stray extra field would go unnoticed. The comment on the helper should say that the service's own SI figures are the one allowed extra.

The selection test then needs to pin down what `si` holds. For every listed row it should read `shaft_power_kw` and `outlet_velocity_m_s` from `si`. In metric mode those values must equal the row's displayed `shaft_power_kw` and `outlet_velocity_m_s` exactly, so the slack is zero. In U.S. mode I convert the displayed `shaft_power_hp` with 0.745699872 and `outlet_velocity_fpm` with 0.00508. The displayed figures are rounded, so the tolerance is a small absolute term plus a relative term of 1e-3. The absolute term is 0.005 for kW and 0.1 for m/s, which is probably wider than the velocity rounding needs, but harmless.

Using `at("si")` makes a missing SI block fail the test loudly instead of slipping past. The server side, which adds `si` to each selection record, lives elsewhere and still needs writing. I should also check whether the fan detail endpoint goes through `expect_same_records` and whether it carries `si` too. The helper's conditional subtraction tolerates either case.